Paging through a large container with Browse, or through a Search result, is slow. Every page runs the full ordered query again, sorting all of a container's children or all of a Search's matches just to skip to an offset. A Search also recounts its total on every page. When nothing in the database has changed between requests, this is repeated work. I want repeated Browse pages, Search pages and Search totals to reuse earlier answers while the database file is unchanged. A commit must make the reused answers stale at once, and memory use must stay bounded.

Today a read session gives the thread its own read connection with a statement cache (`DlnaDBConn` holds `db` and `cache`). Nothing read in one session outlives it. Browse pages run the child query with `LIMIT -1 OFFSET ?`. Search pages run the ordered union with `LIMIT ?, ?`. Search totals run a COUNT each time. So a client walking a container page by page sorts the whole child set once per page.

I'll add a cache that all read connections share, reached through a pointer on `DlnaDBConn` that only read connections set. It holds three things: a container's children in Browse order with their IsShared flags, a Search's full ordered id list, and Search counts. Pages are then cut from a kept list instead of re-sorted. Validity is tied to the file's change counter in the header. Every commit steps it, and a read transaction's shared lock keeps it fixed. A generation bumped by our own writers would miss writes from other processes, so the counter is the better key. The catch is that the counter is only read while the transaction actually holds its shared lock, meaning it has read already. Outside that, and on a write-ahead-log file where the counter doesn't move, the cache must be unusable: every lookup misses and nothing is kept. A small per-call object (`DlnaDBAnswers`) captures the counter once and compares it under the cache mutex on each find. Keys for lists and counts are the SQL plus its bound values, encoded so different values can't collide. Memory is capped by a total id budget plus a count limit. A list larger than the whole budget is simply not kept.

Tests should check that consecutive pages match the uncached results and never repeat or skip a tied title, that a commit between pages gives fresh answers, and that reads outside a session still work uncached.